When the control screen hands over to the explore screen or the slideshow without any user input, for example at the start place named in StartHere.txt, the owed one-time set-up has not run yet. The screen then appears before it is laid out. Either screen should always be set up before it is first shown, however it is reached.

Today wireHome connects TZMHomeWin::exploreRequested straight to QWidget::show on the explore window. wireShow's slideshowRequested handler only raises and shows the show window. The one-time set-up is owed and runs when the program is idle or on first input. When the hand-over happens with no input at all, the target window can become visible before that set-up has happened, so explore is probably not laid out yet. I could try to force the idle set-up earlier at startup, but the hand-over point is exactly where we know a screen is about to appear. So I'll call RunOneTimeSetUp(w) inside each handler, just before showing. That needs the lambdas to capture the ProgramWindows, and they should capture it by value. RunOneTimeSetUp presumably does nothing once it has run, which keeps repeated hand-overs cheap. I still need to check that it really is idempotent.

A test should wire a home and explore window and call IconImageClick with no input first. It should then check that explore->LaidOut is true, that explore is visible, and that home is hidden.